On this chip's feature unit, the volume it reports back is the level that was asked for, not the level the chip actually lands on. The chip maps decibels through its own step table, so the two can differ. Reading the volume should give the real device level.

Today CUsbLevelControl keeps the clamped level as asked and hands it back from GetLevel. That is only right when the unit's word is the level in decibels. CUnit2914FeatureA's volume goes through DbToDevice into a table, so the chip sits on the table's entry for that step. The level control cannot compute this itself because it does not know the table. Reading GET_CUR after every set would cost an extra request for each write. So I am adding LevelOnDevice to IUacFeatureLevel. The unit answers TRUE along with the level the value it writes stands for, computed as DeviceToDb(DbToDevice(Sent)) * 256. Minus infinity passes through unchanged.

This override answers only for UAC1_FU_VOLUME and a non-null Level. Every other selector returns FALSE and keeps the level it was sent. The method must work at any IRQL. Because the interface method is pure, every implementer needs it: plain UAC units return FALSE, and mapped feature classes with a table answer from it. The test mock gets a chipMap. Tests should pin down three things: GetLevel reports the mapped level, the level kept stays the one asked so a reload re-sends it, and minus infinity survives unchanged.